Before uploading the programme, the check warns about loading rows it would leave out and about operators that are gone. It says nothing when a recipe, feed or operator name contains a comma. The tablet treats that comma as the end of a value and returns the loads that name it blank. The check should name each such name so the user can rename it before uploading.

The Revision struct today counts plan and pen rows that would be omitted and rows sent with a missing operator. limpia() is true when nothing is omitted and filasSinOperario is zero. A comma inside a catalogue name escapes all of these checks, yet it breaks the data on the tablet. I am adding a QStringList of readable labels such as "el alimento 12 (Maíz, partido)" rather than a count. The user has to find and rename each entry, so it matters which entries they are. A name with a comma should not count as an omission, so omite() stays as it is. limpia() must also require the list to be empty.

In revisar, the lookup runs after the missing-operator count. It uses the same error pattern as that count, so a failed query fills error and returns early. aviso needs a new paragraph that capitalises the first label and picks "tiene" or "tienen" depending on how many names there are. A test should cover recipes, feeds and operators with a comma, the singular and plural wording, and a clean plan that stays limpia.